When the ordinals listing cannot reach GorillaPool for every watch address, its status line says that GorillaPool failed, or that GorillaPool and WhatsOnChain both failed. It says nothing when the platform's index of the oracle also failed to answer. In that case the identity rows come only from WhatsOnChain, and the user is not told. The status line should name every service that did not answer, including the platform. The listing should keep its rows and keep holding 1-sat coins back from spend, as it does today.

Today `kv_cofferly_list_ordinals` runs four phases in parallel. It keeps whether WhatsOnChain answered, but it ignores what `ingest_oracle_ident_records` returns, because that function returns void. If `reached_addresses` is smaller than `lookups`, it picks `kListIndexUnavailable` or `kListServicesUnavailable` depending only on `woc_answered`. It then fills `index_unspent` from `address_outpoints` when the result is empty or one of those two errors.

I am making `ingest_oracle_ident_records` return false when the platform's request neither answers nor gives a 404. A 404 only means the platform has no index for the oracle yet, so it counts as an answer. For empty addresses the function returns true, since nothing was asked. Here I capture that value in phase 2 into `platform_answered`. I start it at true so that any path that never sets it does not count as a failure.

The platform's status only adds to the message when the index itself failed, so I place the new branch inside the existing index-failure block. The two new texts cover the two outcomes: GorillaPool and the platform failed, or all three services failed. I leave a platform failure alone when GorillaPool did answer, because that listing is still a real answer. The `index_unspent` check must accept the two new texts as well, or those outpoints would silently go unfilled. I compute that set once as `index_failed`. The header note should list the new texts among those after which the rows stay.

The test table needs two rows with the whole index down and the platform faulted: one with WhatsOnChain up, expecting `kListIndexAndPlatformUnavailable`, and one with WhatsOnChain down, expecting `kListAllServicesUnavailable`. After each case the platform faults must be cleared so later cases are not affected.